Tests and other subsystems reach straight into the blockchain's internal state. They load `tip_height_` and `issued_supply_` directly, assign `staking_activation_supply_` by hand, and in the node's start-up they even take `mutex_` themselves to inspect `active_chain_`. That ties every caller to the class's storage and locking details, and the header comment has to tell other subsystems to lock on their own. The chain state should be reachable only through its query interface, so the internals can change without breaking callers. The explorer API tests need to follow, with their expectations unchanged.

Right now the API test fixture reads the tip height with `h_.chain.tip_height_.load()` to fetch the block it just accepted. The worked-examples test writes `staking_activation_supply_ = 1` to flip the mining phase to "standard" and reads `issued_supply_.load()` to build the expected `/api/stats` body. The history test asserts the tip with a direct load. All of this depends on those members staying public, and the atomic type of two of them leaks into every caller.

The Blockchain header is moving to a model where other subsystems see the state only through queries. The activation supply becomes an atomic behind `StakingActivationSupply()` and `SetStakingActivationSupply()`, and the tip and the issued supply are read through `TipHeight()` and `IssuedSupply()`. Once those members are no longer reachable, this file stops compiling, so every direct access here has to go through the accessors. I am not adding friend declarations or test-only back doors. The accessors already cover what the tests need, and reading through them exercises the same path the explorer uses. The same rewrite is needed in the RPC block-query tests, the chain-maker helper, the node's `GetNodeInfo` and empty-chain check, and the status line.

There is one subtlety. The activation supply used to be a plain field that the tests assigned without any synchronization. Making it atomic with a setter means a test that changes it while handlers might run concurrently is at least well defined. The value is still "set at start-up" in spirit, and tests are the only callers that change it later. `Tip()` was already a method and stays as it is.

The test expectations should not move at all. `/api/stats` must still report the same height and supply. Setting the activation supply to 1 must still make `/api/mining` say `"phase":"standard"`. The transaction-history test must still find the tip at 150. If these pass unchanged through the accessors, that confirms the accessors return the same values the raw members did.